Two Flash player test files each keep a private copy of the same helper. It writes a movie to the temporary folder and deletes it when the test ends. The copies differ only in the file-name prefix and suffix, so any fix or improvement to one has to be repeated in the other, and further tests will want the same thing. I want one shared helper, next to the other test movie builders, used by both the menu tests and the ShockwaveFlash tests. Existing tests should keep behaving as they do today.

The menu tests define a local TempMovie. It takes the bytes and a wide-string suffix, builds a path of the temp folder plus "plumora-menu-" plus the process id plus the suffix, writes the bytes with CreateFileW and WriteFile, and deletes the file in its destructor. The ShockwaveFlash tests have the same class with a "plumora-sf-" prefix and a fixed " ☕.swf" suffix, so every movie path there contains a non-ASCII character. Both classes sit in anonymous namespaces, which is why the two definitions do not clash with each other.

I am moving the class into the flash_test header beside StageMovie and the other builders, with a single "plumora-test-" prefix. The suffix becomes a parameter that defaults to " \u2615.swf". That keeps the ShockwaveFlash callers unchanged, including the fixture member that builds a movie from TraceButtonTags, while the menu test still passes ".swf" and "-hidden.swf". I am not keeping separate prefixes per file. The process id already keeps concurrent test runs apart, but two files using the same suffix in one process could now collide. That is acceptable only because each test owns its movie for its own lifetime. I am also deleting the copy constructor and copy assignment, because a copy would delete the file twice and leave the other owner with a dangling path. The header needs <string> for std::wstring and std::to_wstring.

No new behaviour needs a test. The existing menu and ShockwaveFlash tests, unchanged apart from the qualified name, should still load their movies. The non-ASCII default path stays covered through the ShockwaveFlash tests.